The `show` command of the command-line tool still speaks the old interface: it passes the language around as a bare integer and turns badge bytes into text through free functions that take a language number. The other parts of the project, the `make` command and the tests, now use a typed language value and a code-page codec object picked per language. Bring `show` in line with them, so that `--lang` parsing, the JSON and text output, and the run sequence and text-slot decoding all go through the same path. The printed output must not change.

Right now `runShow` defaults to `int language = kEnglish` and hands that integer to `printJson` and `printText`. Each of those calls `codePageToUtf8(language, bytes)` from "language/code_page.h" for the run sequence and for the text slots from 1 to `kTextSlotCount`, with `printText` skipping the empty ones. The language also goes to `languageInfo(language)`, which supplies the printed suffix. The neighbouring `make` verb has already moved to `Language language = Language::English` and `CodePageCodec::forLanguage(language)`. The tests now loop over `kAllLanguages`. So keeping `show` on the old integer API is the odd one out, and it probably stops compiling once the old header goes away.

The fix is to change the two printer signatures to take a `Language`. Each printer then looks up the codec once at the top as a const reference and calls `codec.toUtf8(...)` wherever `codePageToUtf8` was used before. I could keep a small local wrapper that matches the old free-function shape, the way the moved test file does. That would only keep the old shape alive in production code. One lookup per printer is cleaner, and it mirrors how `make` does it. The include swaps "language/code_page.h" for "codec/code_page_codec.h", and "language/language_id.h" stays for `languageInfo` and `parseLanguage`.

The `--lang` branch assigns `*id` from `parseLanguage` into the new `Language` variable. That only works if `parseLanguage` now returns an optional `Language`. In `make` the same assignment is written against a `Language` variable, so this is likely already true, but I'll confirm it. `languageInfo` has to accept a `Language` as well, which `make` and the test also rely on. Empty text slots keep their current behaviour: the printer writes the byte count and skips the decoded text. The `textBytes` section and the hex output don't touch the codec at all.

For tests, what matters is that `show` output is byte-for-byte the same as before for each language. That covers both the text and the JSON forms, including the language suffix, the run sequence, and non-ASCII slot text in a multibyte code page such as Japanese. A round-trip test that runs `make` and then `show` for each of the `kAllLanguages` values would catch a wrong codec being picked or a default language that drifted away from English.